The headless scan runner's scan loop is awkward to read and extend. Running one scan takes a long list of separate references to the window's pieces (UI thread, list, progress, messages) plus the platform parts, and the engine is built inline in Run through a lambda on the UI thread. Any change to what a scan needs means touching several call sites and signatures. I want scan execution and engine setup to take the window as a whole and to read simply. The printed figures, the order of work on the UI thread and the shutdown sequence must not change.

Right now Run builds a HeadlessWindow, unpacks it with a structured binding into ui, list, progress, commands and messages, and passes most of those pieces separately to RunOneScan. RunOneScan then rebuilds pointer aliases from them (ui from uiThread, platform from parts) so its body can keep writing ui-> and platform->. Engine construction is an inline lambda run through ui->Run. It makes a ScanEngine from the ports, calls ResetScanState, and sets workerLimit and networkCondition from the options.

I'll have RunOneScan take the HeadlessWindow itself and do the same structured binding inside, so list, progress, messages and ui keep their names in the body. The body probably goes on using ui-> as before, which means the binding has to give ui the same pointer-like type the old alias had. The platform parameter becomes a plain const reference named platform, and the one use, the sender printout, switches from platform-> to platform. Engine creation moves into a helper, MakeEngine(window, ports, workers, networkCondition). The helper still has to build the engine on the UI thread, call ResetScanState and apply the two settings in the same order, because the end of Run still resets the engine on the UI thread for the reason its comment gives. I could have grouped the loose references into a new struct, but the window already groups exactly these things, so passing it adds no new type.

Once the binding is gone from Run, the tail of Run has to reach the UI thread as window.ui for the reset and Shutdown calls. PortsFor already takes the window, and senderNotice is still set before the engine is made, so the helper sees fully set-up ports. The call in the loop shrinks to options, window, engine, *platform and the signal delay, with the delay still the helper signal delay on the first scan and -1 after. RunOneScan still takes the engine by reference to a unique_ptr, so the loop's check for a null engine keeps working. The commands binding inside RunOneScan may go unused. If the build warns on unused bindings I need to check whether that is a problem.

No behaviour should change. A test should run several scans and check that the output lines (sender, workers, targets, completed, children, zombies) are the same as before. It should also check that the configured worker count reaches the engine and that shutdown leaves no zombies.